The curve benchmark is meant to time signing, verification, fresh-key verification and key generation. Today every timed iteration rebuilds the curve constants from the kernel parameters: it reads the length, k, j, l and A, and it converts B, n and both base-point coordinates into long integers before the engine does any work. That per-iteration parameter decoding adds to the reported seconds and blurs the numbers we care about. The curve parameters should be decoded once per curve and then applied cheaply to each fresh engine, so the measurements reflect only the cryptographic operations.

Right now LoadEngine takes a CryptoEngine and a CKernelAsymmetricParams. It reads m, k, j, l and A from the params with casts. It also calls Number four times, for B, n, Px and Py, passing m as a size argument for B and both base-point coordinates and 0 for n. The benchmark's Measure function calls LoadEngine inside each MeasureCpuSeconds lambda, for sign, verify, verify-freshkey and keygen. So every timed iteration repeats those Number conversions, and I expect they do real work building LongInt values.

I want to split decoding from loading. I'll add a small CurveNumbers type whose constructor takes the params and decodes all nine fields once, with the same casts and the same Number calls and size arguments as before. A const Load(engine) method then only copies the stored values into engine.m, k, j, l, A, B, n, Px and Py. Load has to stay cheap, and it has to leave the engine exactly as LoadEngine did. Another option is to load one engine and reuse it across iterations, but each lambda builds a fresh CryptoEngine on purpose, probably to avoid cached state. Copying a few LongInts keeps that isolation and drops the decoding. Initialization order matters: m must be declared before b, px and py, because their initializers read m. The header has to declare the members in that order.

In Measure, the params local becomes a CurveNumbers built from CurveParams(kernel, c), and every LoadEngine call, including the setup engine, becomes curve.Load. Any other callers of LoadEngine still need a look. A test should check that an engine loaded through CurveNumbers has the same m, k, j, l, A, B, n, Px and Py as the old path for each named curve. It should also check that sign followed by verify still succeeds.